When a secure delete is stopped partway, the caller cannot tell whether the file is still intact or already partly overwritten. Today a stopped file item is reported as merely interrupted, even when some of its data has already been destroyed. The result of a run should say both whether a stop ended it and whether any write reached the file. The shredder can then report a partly overwritten file honestly instead of implying nothing happened.

Right now TShredResult carries only Ok, FailureText, PassesDone and Removed. ShredFileItem decides "interrupted" from its own stop token, not from what the run actually did. OverwriteRun already tracks stopped_ internally, and wrote_ only once a pass completes. That means a pass cut short after a few write calls looks the same as one stopped before any write. I will add Stopped and Written to the result. I'll track a separate touched_ flag in WritePass, set whenever TransferRange reaches past a range's Begin, and also when the tail extension grows the file. ShredRegularFile copies both from the run before returning on failure. I prefer this to reusing wrote_, which answers a different question (whether the last pass can vouch for the file's state).

The test should pin down the boundaries. StopRequested is asked before every pass and before every write call, and each call is at most 4 MiB. So with a 16 MiB file I stop at calls 1, 2 and 3, plus one run that never stops, with the cut to a single pass disabled via IsSolidState returning false. Stopping at call 1 (before the pass) or call 2 (before the first write) must give Stopped with Written false and identical contents. Stopping at call 3 must give Written true and changed contents. In every stopped case the file stays under its own name and Ok is false.